A corrupted line can carry a sensor or modem address that is not 16 hex digits. Today that text can still register a device, but the database holds exactly 16 characters per address. Addresses of any other shape should be dropped where they are read, on both the gateway road and the modem road. The gateway protocol should report them as a distinct rejection.

Right now the gateway protocol has a private isHexDigit that castFrame uses to check a "Mess" address. The connected status frame takes its modem address field without any check. In the modem reply parser, any captured sender becomes a Cast. So a garbled modem address, or a sender of the wrong length, can turn into a device that no database row can hold. Rather than keep separate digit checks, I'm putting the shared rule in this payload header: the 16-digit constant, a digit test and a whole-address test. Both roads can then use one definition. Placing it here fits because the sensor reply frame already takes an EUI64.

The other pieces follow from that. castFrame switches to the shared digit test. A connected status whose modem field (field 3) fails the test becomes Rejected with Fault::BadModemAddress, and that needs wording in the rejection report. The modem parser marks bad senders as BadSender. Tests should cover a 17-digit modem address being dropped and the report text for that fault.